The XDG config home (XDG_CONFIG_HOME, falling back to ~/.config) is worked out only inside the code that reads user-dirs.dirs. Other parts of the platform layer now need that same settings folder, for example a registry store kept under it. They need one shared answer, not their own copies of the fallback rule.

Today documentsFromUserDirs computes the config home inline: environmentOr("XDG_CONFIG_HOME", homeDir() + "/.config"), then opens user-dirs.dirs under it. The platform header already offers dataDir and documentsDir as public answers for the other XDG locations. It makes sense for the config home to sit beside them as configDir. The planned registry store is documented as living under configDir() + "/quarne/registry/", so it will rely on this. I'd rather lift the expression into its own function than have each caller repeat the environment lookup and the fallback, so the two can't drift apart.

The function goes next to dataDir and is declared in the header. documentsFromUserDirs then calls it, so that path's behaviour is unchanged. Because the function is defined after documentsFromUserDirs, that caller depends on the header declaration, and the file probably already includes it. A test should check that an empty or unset XDG_CONFIG_HOME gives HOME + "/.config", and that a set value is returned as it is.